Arrow endpoint placement is written twice, once for the head and once for the tail, as near-mirror copies. The arrow constructor also repeats path-setup logic that the arrow probably already has in one place. Any fix to how an end meets its shape, or to where a detached end falls back, has to be made twice and can drift. I want each of these to live in a single place, with no visible change: arrows should attach, route, hide and draw exactly as they do today.

FindHeadPt and FindTailPt do the same work with four things swapped. The first is which end's shape is asked, through ShownEnd(m_to) or ShownEnd(m_from). The second is which point of the arrow the ray from that shape's normalized centre aims at, m_tailPt for the head and m_headPt for the tail. The third is the corner tried when that ray finds no intersection: the bottom right of m_rect, taken as x + width - 1 and y + height - 1, for the head, and GetTopLeft for the tail. The fourth is which stored point is returned when no shape is present. If that stored point has either coordinate equal to kUnsetCoordinate, the same corner of the normalized m_rect is returned instead. The constructor also spells out path setup inline. With both ends set, it routes stairs, returning early without UpdateHidden if RouteStairs fails, or else calls ComputeEndPoints, then calls UpdateHidden. With an end missing, it sets m_isHidden.

I'll fold both finders into one private FindEndPt that takes the element, the other end's point, the stored point, and an End value. I can't simply pass the fallback corner in as a point. The corner is taken from raw m_rect in the intersection fallback but from the normalized rectangle in the unset case. So the helper needs to know which end it is and compute the corner itself. A small lambda keyed on End does that. An enum reads better at the call sites than a bare bool.

For the constructor, I'll replace the block with a call to UpdatePath. I still need to confirm that UpdatePath does exactly what the inline code did. That means the early return when RouteStairs fails, skipping UpdateHidden, and hiding the arrow when either end is null. Otherwise construction would quietly change behaviour.

The edge cases to keep are: the raw m_rect against the normalized rectangle for the corner, the -1 on the head corner, the unset test firing when either coordinate alone is unset, and the order of fallbacks (intersection toward the other end, then toward the corner, then the bare centre).

Tests should pin FindHeadPt and FindTailPt for:
- both ends attached,
- ends detached with stored points,
- ends detached with a partly unset stored point,
- an inverted m_rect,
- a shape whose first intersection query fails.

They should also check that arrows built with a null end come out hidden, and that a stairs arrow with centres too close together behaves as before. The same sort of cleanup is happening in the straight and stairs head drawing and in the circle's boundary bisection, and those want similar before-and-after checks.